When the client loop already holds 10 messages, it waits on the clock with a zero-length wait before checking again, rather than waiting for a message to finish. It should sleep until a held message's task ends and frees a place, then pull again at once. A Stop must still end that wait immediately.

Today, with the ledger full, the loop logs "10 messages in hand; waiting for one to finish before pulling again" and then waits on the clock. The test pins this as a single wait of zero seconds in `clock.waits()`. Nothing ties that wait to the event that matters, which is a message finishing, so freeing a place only takes effect when the clock lets the loop re-check. I want the loop to wait on `print_schedule` instead. A message task that ends its message calls `finish` on the ledger and then notifies the schedule, which wakes the loop. Cancellation must still break that wait and log "client loop cancelled while waiting for a free place". The finishing side probably needs to notify wherever a message task answers; I still have to check every such path.

The test has to change. After a stop from the full state, `clock.waits()` must be empty. I also no longer finish a message before restarting. The restarted loop must first reach the full-state log a second time, which `wait_for_log_count` can check with a count of 2. Only then do I call `finish("held-3")` and notify the schedule, the way a task's answer would. That pins that the pull comes from the wake-up and not from a state that was already free, and that exactly one pull follows.